The engine offers only phonetic, Probhat and National keyboards, so people who learned the Unijoy layout cannot type in it. Mode 3 is treated as phonetic today. Make mode 3 select Unijoy and give it the same suggestions as the other fixed layouts. Unijoy's link key must join with the following key, and a joiner typed after ত্ must stay as typed.

Today KeyboardMode has phonetic, Probhat and National. set_mode maps 1 and 2 and sends everything else, 3 included, to phonetic. layout_output picks between probhat::map_char and map_char_national. recompute normalizes fixed-layout input with normalize_bengali. I'll add kUnijoy = 3, map mode 3 in set_mode, route it to a map_char_unijoy, and let suggestions_for give it layout near-words like the other layouts. Unijoy can't just reuse the National path, for two reasons. First, its link key produces a virama-like output that the next text key may replace with a joined form. So the header needs a link_held_ flag. It gets set when a keystroke starts a link and is taken with std::exchange on the next text key. When the next key, typed without Alt, has a link_follower, I'll cut raw_ back to keystroke_starts_.back() and append the joined text.

Second, normalization would turn ত্ plus ZWJ into ৎ. Unijoy keeps the joiner and types khanda ta on its own key, so the joiner has to survive normalization. link_held_ must clear on non-text keys and in clear_composition. The mode test should now expect 3 to be Unijoy and 4 to be phonetic. The suggestion test should give Unijoy the same "meye" score as the other layouts.